The test that destroys the view while a large real text is being counted can fail on its own. When the file finishes reading faster than the earlier measured full run, the later deletion moments are still judged as shares of the slower run. The test should stay reliable whatever the run-to-run timing.

The test first measures wholeCpu, the reader CPU spent reading the whole file. Then, for several moments given as shares of that cost, it waits until the readers have used that share and deletes the view. If GetReadingOutDone() is already true at that point, the loop only skips counting it in stillReading. But this means the file finished using less CPU than wholeCpu. Every later moment is then a share of a stale, too-large total. The wait condition can probably never be met before the file completes, so later iterations never hit the file mid-read, and the test's coverage depends on timing.

When the reading finishes early, I lower wholeCpu to what this run actually took, ReadersCpuMs() - cpu, using std::min so it never grows. That needs <algorithm>. Re-measuring the whole file again would cost more time and would still vary. The failure message also prints wholeCpu, so it now reports the corrected figure.